When the event screen sends results, either on demand through the "send results" command or after a save when a schedule exists, and a results link is configured, the whole application freezes until the peer has taken the file. With a large results file this can last a long time. The user cannot tell what is going on and cannot cancel. Sending should instead show a "Sending results..." indication, keep the screen responsive, and serve incoming results requests meanwhile. Escape should stop the send. A send the user cancelled should not be reported as an error.

Today the kCmdFileSaveQit handler calls event->SendResults() directly and shows any nonzero result through ShowErrorCode. Save() calls schedule->SendResults(event, 0) when a QVSchedule instance exists, and ignores its return value. Both calls are synchronous. If the results link is in use, the UI thread blocks inside them. Nothing pumps the screen, and ServeResultsRequests only runs on kEvtIdle, which does not arrive during the blocking call.

The project already has KZLongOperation for busy work that keeps the screen alive and honours Escape. I'll wrap both hand-overs in one small local helper rather than repeating the wrapping at each call site. The helper checks QVResultsLink::Instance().IsConfigured(). If no link is configured, it calls the work straight away, so the local, non-link path behaves exactly as it does now and never flashes a busy indicator. If a link is configured, it builds a KZLongOperation with a KZSettingText for "\Strings\Event\SendingResults", defaulting to "Sending results...", and runs the work while that object is alive. I'm using a template taking a callable so that both the member call and the schedule call fit with their different signatures.

Escape will probably come back as kErrUserAborted. The command path must filter that code out before calling ShowErrorCode, because a deliberate cancel is not a failure. Save() discards the result, so nothing changes there. While the long operation is running, idle probably arrives as kEvtOperationIdle rather than kEvtIdle. That event needs to route to ServeResultsRequests as well, otherwise the peer's requests would stall during our own send. It is worth checking that KZLongOperation actually dispatches kEvtOperationIdle to this window. Tests should pin down three things: with no link configured, no long operation is created; a user abort shows no error box; other nonzero results are still reported.